Whether the match-feed worker is resting is kept as a separate per-table flag beside the table that says which searcher owns each tree, and the two can disagree. A sharing out can leave the worker without a tree and still not count it as resting. Resting should mean exactly "the worker owns no tree", and a worker that wakes should start from a clean search state.

Today `share_out` sets `worker_idle[t]` only when one tree is at least as heavy as `IDLE_SHARE` of the total. It then zeroes `tree_searcher[t]` and returns. Any other path that leaves the worker no tree keeps the flag false. The worker then neither rests nor gets the short `SHARE_OUT_SOONEST` interval, and the flag and the table tell two stories. I will drop the flag and derive resting from the table: an inline predicate in this header that is true when no entry of `tree_searcher[t]` is 1. I put it in the header because `work`, `share_out_again` and the tests all need it. A scan of 256 bytes per block is cheap next to the search work. I should check that `tree_searcher` is always filled before it is first read, since the array has no initializer here.

Resetting the worker's finder also has to move. Right now `work` calls `dict_init` only when it is idle at block 0. I want `share_out_again` to call `dict_init` on the worker's finder when it goes from resting to working, before it copies the coder's window. That covers a worker that has rested since the start. `feed_take` at block 0 and `search_own_next` should both pick the interval through one helper. The existing test should ask the predicate whether the worker rests at block 10 and works again by block 50.